When a web peer holds a whole file, picking a piece to claim from it asks the piece picker about each piece of that file in turn, and each ask rebuilds the picker's candidate set. For large files with many pieces this is slow. Claiming the first wanted piece in a file's span should take a single pass, with the same pieces chosen as today.

Today `ClaimFromWhole` walks from `start / pieceLength` while `index * pieceLength < end` and calls `PiecePicker_Claim` for each index until one succeeds. Every call runs `FitToContent` and `BuildCandidates`, so a member spanning many pieces costs one full candidate build per piece tried. The cleaner fix is to give the claim call an inclusive range, first to last, and a place to report the claimed index. The picker then builds candidates once and scans for the first index that is a candidate and not on the priority list. I prefer this to caching candidates across calls, because that would mean tracking when the cache goes stale. The picker clamps `first` to 0 and `last` to `pieceCount - 1`, and returns 0 when the range is empty.

On the fetch side, the last index is `(end - 1) / pieceLength`, which matches the old loop bound. With a zero-length member at start 0, though, `-1 / pieceLength` truncates to 0, so I need to check that such a member cannot reach this point. `ChooseRun` extends a run one piece at a time, so it passes `fetch->last + 1` as both ends. The header comment and any other callers of the claim call need updating. Tests should check that the first eligible piece in a range is returned through `claimed`, that skipped pieces stay unclaimed, that clamping works at both ends, and that an empty or fully ineligible range returns 0.